Once a cartridge has gone in, the display repaints every 25 ms, even when nothing on it has changed. An idle emulator therefore keeps waking the process. It should repaint only when the display memory changes, or when lit dots flicker on a weak battery, and otherwise sleep.

Right now the console writes straight into dots_ in DotOn, DotOff and ClearDots, and nothing outside it learns that the display memory changed. The window's only option is a repeating refresh timer that reads every cell on each tick. To let the window sleep, the console has to report changes. I'll give Console a single listener, set through OnDisplayChange. The writes go through one SetDot helper that fires the listener only when a cell actually takes a new value. ClearDots fires it only if some dot was not already kFalse. That way, rewriting the same value doesn't wake anything, and the header comment can promise "only then".

A single std::function is enough because there is one display. The window needs to clear it in its destructor, so the console never calls into a window that is gone. A listener can be called during the window's own RefreshDisplay pump. Because of that, the window should only set a flag there and not paint again from inside the tick. A test should pin down that repeated DotOn, DotOff or ClearDots on an unchanged memory never calls the listener, and that each real change calls it once.